Some test tables in the GUI widget tests have run-on lines. The check box steps sit inside one initializer whose first row trails the declaration and whose second row is oddly indented. The SliderStep struct is declared on a single line far wider than the rest of the file. These are hard to read and diff. Reflow them to the project's usual layout without changing any data.

In CheckBoxTogglesOncePerPress, the steps array opens its brace on the declaration line and carries the first five rows there. The last five sit on a continuation line with an indent that matches nothing. SliderStep packs all ten members (x, y, down, wheel, value, dragging, moved, knob_color, knob_top, what) onto the same line as the struct keyword. Both lines run well past the width the surrounding code keeps to. I break the brace after the equals sign and put the ten check box steps in two rows of five under a normal eight-space indent. I give SliderStep a body on its own lines. This is the same reflow the text input steps and the ini lexer and parse tables are getting; the orthographic matrix and the gui core cases instead keep their opening brace on the declaration line and align their continuation rows under it.

I keep the member list of SliderStep on a single inner line. It mirrors the one-frame-per-row comment above it, and splitting it per member would cost the quick read of columns. The check is purely mechanical. Every tuple must keep its order and values: the repeated {20, true, true}, the x of 21, and the {100, true, false} row that slides off the box. Semantics don't change, so no new test is needed. The existing tests just have to compile and pass unchanged.